The game's test sources have drifted from the project's formatting style: some lines run past the usual width, includes are out of order, and access specifiers are indented differently from the rest of the code. Some tests also call internal solver and form helpers directly (the recount step and the begin/end work switching) instead of checking what a player sees and does. That ties the suite to implementation details and makes refactoring harder. The suite should match the house style and check behaviour through user-visible actions, without losing coverage of what players can observe.

In this file, the `snakePosition` helper packs its `at` lambda onto one long line. An `EXPECT_EQ` on `form.uncovered_count` carries a long explanatory message on the same line. Both go past the width the rest of the code keeps to, so I wrap them the way the formatter would: the lambda body moves into its own braced block, and the streamed message starts on a continuation line. The assertions themselves do not change.

Two tests here reach into internals rather than behaviour. `RecountReportsOnlyRealChangesAndSkipsFinishedCells` calls `program.solver.RecalcCounterI()` directly. It sets `marked` and `done` flags by hand and checks the return value and `rest_around` counts. `BeginAndEndWorkSwitchFacePointerAndBusy` calls `form.BeginWork()` and `form.EndWork()` and counts repaints after each one. Both lock in the exact shape of helper routines, such as how many repaints each call triggers and what the recount returns. A refactor that keeps the visible game the same would still break them.

I am dropping these two tests rather than rewriting them against the internals. The visible part of begin/end work is already covered by `TheSolverWorksUnderTheWorkingFaceAndIgnoresClicksThatArriveMeanwhile`. That test checks that the busy pointer ends up off, that `host.pointerChanges` equals true then false, and that repaints are at least 2. The recount's effect probably shows up through the solver-loop tests, which check marks, counters and the win condition. Before deleting the recount test, I still need to confirm that some loop test really exercises a finished cell keeping its count. If none does, that property needs a behavioural test instead.

The same cleanup runs through the other test files. Includes get sorted, with `<tuple>` after `<string>`, and `protected:` is indented to match the formatter. Long `SCOPED_TRACE` calls and parameter lists are wrapped, and the one-line inline helpers `isMine`, `isVisible` and `isMarked` are expanded. The seeding test that called `form.InitMines` directly goes for the same reason as the two here. The new-game test now presses `StartStop_Click`, as a player would, instead of calling `NewGame_Click`. It also checks that focus goes to "Dummy".

No production behaviour changes, so the remaining suite should pass unchanged after reformatting. What the tests should pin down is what a player observes: captions, counters, tooltips, the face picture, the pointer and focus. Exact internal call sequences should not be pinned. I will rerun the whole suite to make sure the wrapped lines still compile and that nothing relied on the removed tests.